The 印字データ操作 screen, the 印字受託印字データ作成 screen and the 値札発行依頼データ操作 screen each carry their own copy of two things: the wrapper that catches a database error from a button and reports it, and the code that builds a labelled grid column. The copies have already drifted. This screen's error handler does not restore the override cursor, while the other two do. I want these screens to report engine errors the same way and to build their titled grid columns the same way, so a fix to one reaches all of them.

Today `frm0110_InjiList::guarded` runs the action and catches `DbError`. It then shows `unhandledErrorText(e.number(), e.description())` under the window title. In the two sibling screens, `frm0201_IraiKakunin` and `frm0210_InjiList`, the same handler also calls `QApplication::restoreOverrideCursor()` first. This one does not. If an action here sets a wait cursor and then throws, the cursor may stay stuck. The constructor also has a local `column` lambda: a label, a named `GridView` with stretch 1 inside a `QVBoxLayout`, and that box added to the outer layout with a given stretch. The siblings repeat this almost word for word, and `frm0201` hard-codes the stretch to 1.

I'll add shared helpers, `runGuarded(dialogs_, this, action)` and `addTitledGrid(parent, layout, title, name, stretch)`, and make each screen a thin caller. I'm choosing shared helpers over fixing the missing cursor call here only. Copy-paste is how the drift began, and a third copy would drift again. `addTitledGrid` returns the grid instead of writing through a reference. That keeps the `tdbList1`..`tdbList3` assignments clear at the call site. `frm0201` passes stretch 1 explicitly, so its layout keeps the same weights.

I still need to make sure the helper restores the override cursor and then shows the error under the widget's window title. Callers must keep the same grid object names, "tdbList1" to "tdbList3", because other code probably looks them up by name. A test should pin down three things. The grids exist with those names and those stretch factors. A `DbError` raised inside a guarded action produces exactly one error dialog with the window title. No override cursor is left active afterwards.